When the sprite converter writes a mask alongside the sprite, users cannot pick how the mask bits are meant to be applied. Some drawing routines AND the mask onto the screen and others OR it. Users need to choose the mask polarity (and or or) so the generated arrays work with their drawing routine without being inverted by hand.

The usage string for the --sprite command currently offers --mask with only an optional --transparent LEVEL nested under it, so there is no way to say which polarity the mask should have. A mask meant for AND drawing has set bits where the background shows through, and an OR-style mask is its inverse. A user whose routine expects the other convention has to flip every byte after generating. I am adding a --mask-bits and|or option and nesting it under --mask next to --transparent in the help text, because it only means something when a mask is written.

The help text is only one piece. The option parsing, which probably lives in the textOptions or transformOptions handling or in the sprite writer, needs to accept the value, and the mask writer needs to invert bits for one of the two choices. I still need to check which polarity the current output has and keep that as the default, so existing users see no change. I also need to decide how an invalid value, or --mask-bits given without --mask, is reported. A test should compare one picture's mask under both settings and check that each byte is the bitwise complement of the other, with no bits outside the sprite width.